The UI library has no way to do slow work off the interface thread and then report back to it safely. A long operation, such as one a progress bar should follow, either freezes the window or has to touch controls from a worker thread. The Win32 backend should accept work from any thread and run it on the interface thread, in the order it was posted. A posted task that opens a modal loop, such as a message box, must not let later tasks run inside it. The backend should also be able to start a job on its own thread.

Today the Win32 backend only gets onto the interface thread through window messages and timers. The timer window's procedure handles WM_TIMER and reaches the shared Win32State through GWLP_USERDATA. The Backend interface is gaining Post and StartJob, so Win32Backend has to implement both. I plan to keep a deque of std::function tasks in Win32State, guarded by a mutex. Post pushes under the lock. Only when the queue was empty does it send a private message, WM_APP + 1, to the timer window with PostMessageW. That means one wake-up per batch rather than one per task, and it keeps the message queue from filling up when a worker posts quickly.

The subtle case is a task that opens a message box. Its modal loop pumps messages, so the timer window can receive the wake message again and run later tasks inside the earlier one, out of order. To prevent this, RunPosted sets a runningPosted flag and returns at once if the flag is already set. A small RAII guard clears the flag even if a task throws. The outer loop takes one task at a time under the lock and runs it with the lock released, so a task may call Post itself. The loop exits only when it finds the queue empty under the lock. That matches Post's empty-queue check: any task added after the check is either caught by the loop or triggers a fresh wake message. Exceptions are left to whoever posted the task, which probably wraps it in App().Guard.

StartJob can simply return a ThreadJob that wraps the function, the same as the headless backend's threaded mode. Win32State still needs the postedLock, posted and runningPosted members, and it is worth confirming the timer window exists before anything posts. Tests belong in the headless backend and should pin down order, tasks posted by other tasks, and that tasks never nest.